The attribute panel keeps its seven text boxes in one numbered array. Every caller and every test has to remember what the numbers mean: 0 is the mnemonic, 1 the read-only bill code, 2 the default text, 3 to 6 left, top, width and height. The panel's own key handling depends on that numbering too, for example "k >= 3" stands for "a millimetre field". This is fragile and hard to read, and a reordering would silently break things. Each box should be reachable under its own name. Enter should still cycle through the boxes in the same order, and the key filtering should behave exactly as before.

Right now the constructor loops seven times over a caption table. It creates `fieldEdits[k]`, names each one "fieldEdits(k)", installs the panel as its event filter and adds the row. The default-text row gets special layout when `k == 2`, and after the loop `fieldEdits[1]` is made read-only. `eventFilter` scans the array to find the index of the watched box. Enter moves focus to `(k + 1) % 7`. A point is refused if the box already holds one, and for `k >= 3` any printable non-digit is swallowed. Every meaning here lives in a bare integer, and the controller and the tests repeat the same integers.

I want one named member per box: `mnemonicEdit`, `billCodeEdit`, `defaultTextEdit`, `leftEdit`, `topEdit`, `widthEdit`, `heightEdit`. The header also gets `fieldsInOrder()`, which returns them as a seven-element array in Enter order. That order is the only place the sequence still matters. I could just keep the array and add named accessors, but then two sources of truth would exist and callers would keep using indices. Separate pointers make every use say what it means.

The constructor still wants a table so the seven rows are not written out by hand. Each entry holds a pointer to the member pointer, an object name and a caption. The loop assigns through that pointer, so the members are filled as the rows are built. The special case for the default-text row becomes `edit == defaultTextEdit`. That comparison works because the member is assigned before the check runs. The object names change from "fieldEdits(k)" to the member names. Anything that looks boxes up by object name probably needs checking, though I don't expect much does.

In `eventFilter`, I take `fieldsInOrder()` and `std::find` the watched object in it, which needs `<algorithm>`. Finding the next box is done with the iterator: past the last one, focus wraps to the front. That keeps the old modulo behaviour, so height wraps back to mnemonic. The millimetre test becomes an explicit comparison against the four distance boxes instead of relying on index order. The point rule and the backspace exemption stay as they are. The read-only bill code remains part of the Enter cycle, which matches the old array.

Other code changes with this. In the controller, `fillPanel` switches to the named members. `connectPanel` connects only six boxes, each paired with a value of a small `PanelField` enum. Because the bill code is no longer wired up at all, the `k == 1` early return in `editField` goes away, and its switch is written over enum cases. The tests move from `fieldEdits[n]` to the named members. The status-bar test uses a pointer-to-member table so it keeps its data-driven shape.

The existing tests already pin the behaviour down. Edits through the mnemonic, default-text, left and height boxes must reach the model, and a lone "." in height must leave the height alone. Typing into left, top, width and height must update the status bar's position text. The bill code box must show the open bill's code after unlocking. I would also like a check that Enter from the height box lands on the mnemonic box, and that a letter typed into a millimetre box is refused but accepted in the mnemonic box. Those two checks cover the places where the index arithmetic used to carry the meaning.